The full-screen task detail's footer shows only a placeholder label reading "footer". It has none of the buttons that fit the task's status. Users need to dial now, redial, force-end a call, mark the task done, or remove it from there, so the footer should show those actions and stay current with whichever task is shown.

Today the header declares only the footer container, m_footer. The constructor fills its row with a stretch and a small placeholder label, with a comment saying the action buttons come later. The model gains the footer's operations: dialNow, redial, forceEnd, markDone and removeTask. Each one takes the snapshot the detail showed and ignores snapshots of another task. So the other missing piece is a widget that picks buttons from the status and calls these methods. I am putting that in its own TaskDetailFooter class, the same way the title block and body are split out. The alternative is building buttons inline in the full-screen constructor, and that would swell it.

In the header I forward-declare TaskDetailFooter, add the m_actions member, and add an actions() accessor so tests can reach the buttons. In the source I add the include and construct the footer inside m_footer with stretch 1, replacing the placeholder. setTask then passes the task on, next to the title block and body. A test should check that each status shows the right buttons, and that the buttons change when a new task is set.